When a jog hold is released early, before its jog has actually been sent, the press may still be returning to origin. The stop at release ends the hold's timer but leaves that return motion running. Releasing should stop the return motion the same way any other motion is stopped.

Today onStop stops the hold timer if it is active and fires its timeout, so the wait ends. That is its only effect. Before the jog goes out, the press is probably returning to origin as its own motion. If the user lets go during that phase, nothing halts the motion, and the machine keeps moving after the one "@STOP" the release is supposed to produce. The lambda leaves its session parameter unnamed, so it cannot act on it.

I'll take the session and read state.jogUnderWay before touching the timer, because firing the timeout could change that state. If no jog was under way and cyclesRunning() is above zero, I call StopPanel, the same stop used for any motion. When the jog was already running, the timer path alone handles it, so it stays as it is. A test should release mid-return, check that the motion stops, and check that a release after the jog starts does not stop the panel a second time.